In the WindowGroupsTest case EveryKindOfParameterComesBackAsHeld, the trailing comments in the cases table do not line up. Most of them sit one column to the right of the comment on the J25 row, so the column looks ragged and probably fails a formatting check. Please make these comments start in one column and leave every test value and expected string exactly as it is. The table is meant to be read as documentation of how each value looks in the window, so tidy alignment matters.

The cases table lists spin index, parameter name, held float and expected text, and many rows have a trailing comment about how the window shows the value, such as "window: 5.00E+05" or "the last "0.00" value". The J25 row is the longest of the commented rows, and its comment starts two spaces after the closing brace. The rows from V3 through J17 put their comments one column further right, so the column breaks at J25. The likely cause is a hand edit of some rows that no one reformatted afterwards. A formatter that aligns trailing comments would probably pull them to the J25 column.

The fix is whitespace only. I move the comments on the V3 to J17 rows one column left so they line up with J25, and I leave J25 alone because it is the longest row. I could reformat the whole file, but that would touch unrelated lines and make review noisy, so I change only these rows. Padding J25 to meet the others is also wrong, because a formatter would strip it again.

I do not touch the data, and that includes the literals where float rounding matters, such as 99999.95f and 0.0999995f, and their expected strings. The comments also keep their wording, so "the window's text reads back" on the V7 row stays as it is. No new test is needed. The existing test should pass unchanged, since its behaviour does not change, and running the project's formatter on this file should report no further changes to these rows.